The test support helpers can build only the built-in sample circuit and hand-assembled circuits. New Bode-marker and tolerance tests need two more kinds of circuit: a shipped example such as IFTRANS.DAT, read from the examples directory, and a long RC ladder. Without these, the tests cannot check peak detection at the ends of a range or marker refinement on a sharp resonance.

Today this helper header offers SampleCircuit, which parses the built-in sample Datafile text with ParseDatafileText under the fixed date "7 Dec 2026". It throws when that text fails to parse and otherwise wraps the records with MakeLoadedCircuit. There is no way to load one of the example files. For that I add an ExampleCircuit(name) that follows the same shape. It reads the file with ReadWholeFile from KELVOR_EXAMPLES_DIR joined with the name, so this header now includes files/file_io.h. A parse failure throws with the file name in the message, so a broken example fails loudly rather than giving an empty circuit. KELVOR_EXAMPLES_DIR is presumably set by the build, and that needs a look for every target that includes this header. The benchmark helpers get a matching ExampleCircuit built on their ParseText.

The ladder helper uses CircuitBuilder rather than Datafile text, because the section count varies. Input is node 1, output is node sections+1, and common is sections+2, so common never collides with a chain node. Each section adds a series R from node to node+1 and a C from node+1 to common. The tests should pin down the "no peak" wording for a 98-section ladder above its corner and for IFTRANS.DAT below its resonance.